The command-line tool cannot be trusted with damaged fleet files. A stored file that is cut short or has a flipped byte should never be reported as done by store, or be expanded or listed as if it were whole. A fleet with an unreadable page should be refused before delete or append writes anything, whether it is the target or the source. Junk, empty or foreign database files should be named as not fleets. An upgrade that was killed halfway should be finished by `upgrade`. Each case must fail cleanly, leave every byte and no stray files behind.

The CLI tests already cover a missing file, with error 1640 on stderr, and a fleet held by the program. They do not cover a file that exists but is damaged. The library side is gaining checks. A stored file that is not whole gives error 1877 from `VerifyStoredForm`, `Expand` and `CheckReadable`. A failed upgrade now leaves the file byte for byte. A half-upgraded file is finished when it is opened. Nothing pins down that the `store`, `expand`, `units`, `delete`, `append` and `upgrade` commands pass these outcomes through. Without such tests the CLI could still print something to stdout, exit 0, or touch the file, and no test would catch it.

The first test I want builds a whole stored fleet of 30 units with `store`. From it I derive three broken forms: the first half, the file minus its last two bytes, and a copy with one bit flipped in the middle. For each form, `store`, `expand` and `units` must exit 1 with empty stdout. Stderr must contain "velmora: error 1877: " and the file's path. The bytes must be unchanged. `store` matters most here, because the likely failure is that it sees the stored header, treats the file as already stored and reports success.

The second half of that test covers files that are not fleets at all: an empty file, a single junk byte, and a real SQLite database with `unit_details` dropped. For these I accept either 1603 or 1801. Which one comes back probably depends on whether the database opens at all, and I would rather not tie the test to that order. Here I only exercise `store` and `expand`.

The page-damage test runs twice, through `_data` rows: once with a page of the units table overwritten with 0xFF, and once with a schema page (`kSchemaPage`), via the new `CFleetFixtures::DamagePage`. The fleet has 120 units so that the file spans enough pages. The commands are `delete` with a real IMEI, `append` with the damaged fleet as target, `append` with it as source, then `store` and `expand`. Every one must fail with 1878 naming the damaged path and write nothing to stdout. Both files must keep their bytes. Finally the folder must hold only the two files, so no temporary copy or journal is left behind. Testing append in both directions matters because a source is only read, and a check placed only on the target would miss it.

For the upgrade, `CFleetFixtures::WriteHalfUpgradedFleet` writes a versionless fleet and runs `SynchroniseSchema` and `CopyVersionNumber` in place without the rebuild. The result is a file that claims to be current but does not match the template. The CLI test runs `upgrade` on it and expects status 0 and "is current". It then opens a plain copy and checks `MatchesTemplate` against the template and that all three IMEIs are still there. The existing check on the version alone would miss this case, which is exactly why the half-upgraded state was dangerous.

I will keep the existing helpers: `Fleet`, `Cli`, `Exec`, `PlainCopy`, `Imeis` and the byte comparisons through `CFleetFixtures::Bytes`. The byte comparison inside each loop is the core guarantee, because it shows that a refused command truly left the file alone. The library tests and fixtures change alongside these tests, and the CLI's error mapping still needs a look to confirm that it forwards 1877 and 1878 as is.